Cue sheets that spread a disc over several data files cannot be mounted today. The parser keeps only one file name for the sheet and sets a flag when the tracks lie in more than one file. It does not record which file each track's INDEX 01 lies in, so the loader cannot lay such a disc out. Many real sheets are written this way: one WAVE per track, a BINARY file for the data track plus audio files, or pregaps (INDEX 00) left at the end of the previous file. The parsed sheet should list the disc's files in order and say which file each track lies in, so that these discs can be mounted.

The parser holds one pending FILE line. At the first TRACK line after it, Track() takes that file into sheet_->fileName and fileType. If a file with a different name (compared with SameFileName) was already taken, it sets multipleFiles. Finish() takes a FILE line that no TRACK followed when no file holds a track, so a sheet without tracks still names its file. The CueSheet header describes exactly this: one file, plus a flag that says the sheet "cannot be laid out over one file". Track times are positions within their own file, so a single name loses the information a multi-file layout needs.

I want a files vector in CueSheet, in sheet order, and a file index on each CueTrack. Each file records its type, its name, and the track that was current when the file took effect. That track's mode tells how the file stores its sectors. A track's file is the one its INDEX 01 lies in, because a track's INDEX 00 may sit in the file before, as with a pregap at the end of the previous WAVE. So the pending file has to take effect at INDEX lines as well as at TRACK lines. Track() sets the file at the TRACK line, and INDEX 01 overwrites it. A FILE line with no TRACK or INDEX after it is not part of the disc. The same name given twice in a row stays one file. A track seen before any FILE line gets -1. With a hidden first track, whose INDEX 00 stands alone in file 0, both files list track 0 as their first track. I keep fileName and multipleFiles for the existing callers and redefine them in terms of the files list.

On the loader side, UnknownFileType has to take a file type instead of the whole sheet, and storing the extent table becomes a helper. The multi-file layout code probably still needs work there. The test should pin down each file's name, each file's first track, each track's file, and that multipleFiles is set exactly when there is more than one file. Cases: a pregap in the previous file, a hidden track, a repeated name, an unused FILE line, and a sheet with no FILE line.